Tests that meet the program's error messages have to answer them with a handler nested inside the handler of the dialog the message opens over. When a dialog reopens after the message, the nesting gets deep and fragile. A test should be able to collect and dismiss every message the program shows, whichever dialog it opens over, so flows read flat.

Today each test file has its own helper, acceptMessage or answerMessage, built on whenModal. Each one must be arranged at the right moment inside the callback of the dialog that triggers the message. The wrong-password flow ends up three callbacks deep. whenModal also misses a window that closes and reopens, because it waits for a modal different from the one active when it was called. I want a helper object that lives for the test. It filters application events for the Show of windows named DlgxMessage, records "caption|text" with the text's lines split and joined by "|", and presses OK on a zero-delay timer, so the message's own loop is already running, as it would be for a user. While such an object is alive, whenModal must skip DlgxMessage windows, or the two would fight over the same window. whenModal also has to treat a shown-again window as the next one. I'll watch for a Hide on the previously active modal to catch that.

Declaring the class beside whenModal needs QStringList. Tests should pin the exact recorded strings, for example "Ошибка|Неправильный пароль", and confirm that a reopened selection dialog is still answered.